The fleet sources have drifted from the project's formatter style. Several call sites, nested ternaries and long string expressions are wrapped in a way the formatter does not produce, and at least one include list in the tests is out of order. So running the formatter over these files rewrites them, and that churn would show up in unrelated future changes. Please bring the fleet code, including the community-devices file and its neighbours, into line with the formatter's output. Behaviour must stay exactly the same, so that later reviews show only real edits.

The community-devices code is correct, but its layout doesn't match what the formatter emits. In `CommunityDevices::open` the address fallback is a chained ternary: the given address if it isn't empty, otherwise "::" for IPv6, otherwise "0.0.0.0". It is split so the second condition sits on one line with both of its outcomes. The formatter wants each condition and its result in an aligned column, with the final "0.0.0.0" on its own line. The `make_unique<FleetDevice>` call in `load`, the `withReason(Result::failuref(...))` failure path, and the `log_.append(formatText(...))` in `refuse` are all broken at points that suit a narrower line than the one the formatter uses, while the lambda line of the `importWalk` call runs wider than the formatter allows. From lines like the one-line `Fleet::start` signature, I'd guess the limit is about 100 columns.

This is not a code change, so I won't hand-edit toward some look of my own. I'll run the project's formatter configuration over the fleet sources and keep its output as it comes. Hand-tuning would just drift again. The same treatment covers the `Fleet` implementation, the option parsing and `runFleet`, the agent endpoint opening, the devices-file reader, and the fleet test. In the test the formatter also sorts the includes, so `app/agent_start.h` moves ahead of the `app/core/...` headers. I need to check that no header there depends on being included after another.

The semantic risks are small, but I'll check them. Re-wrapping a nested ternary doesn't change how it groups, because the conditional operator associates to the right either way. Adjacent string literals split across lines, such as the "--port and --address go with…" message and the "too many fields…" reason, must still join into the same text, with their spaces at the same boundaries. Format strings and their arguments, like `kDeviceDebugLogFormat` with the port cast, keep the same order.

No new test is called for, since nothing observable changes. The existing fleet tests, the devices-file parsing and cloning cases among them, should build and pass unchanged. A second formatter run over these files should leave them untouched, which shows the layout has settled.